A countdown run that registers or removes an entry across many day files writes those files one after another. If the process is killed partway through, some days end up changed and some do not, and nothing lets the user get back to how the files were before. I want every run to be undoable after a crash or restart, so that each file returns byte for byte. That covers files the run created as well as files it deleted. Before anything is touched, the run should record what it is about to do. If that record cannot be written, the run should not touch any day.

Today runDays walks range.days and calls processDay on each date. Each call reads, merges or removes the entry, and writes or deletes the file right away. It counts failures and changed days, then calls fs.flush once on the first changed month folder. Because reading and writing happen together, no point exists where the whole run is known before the first file changes. So nothing can be written down ahead of time that would let the run be undone. I'm splitting the work into a plan step and an execute step. planRun builds a DayPlan with planDays, using mergeEntry when registering and removeEntry when removing. It maps each date back to its MatchedDay through a Julian-day hash so that entryFor still gets the right day. runDays then passes the plan to executePlan together with an optional RunJournal and RunLabel. The journal is written first, and day writes follow. I'm keeping both parameters optional with null defaults so that existing callers keep compiling.

DayRunResult gets a journalFailure field, and ok() must fail when the journal could not be written. In that case no day is touched, and the final 100% progress should not be reported. Progress has to come from a plan index now. I recompute it from the range's first date minus its index, so the percentage still reflects position in the range. Tests should check three things. Undo after register or remove restores every file exactly, including ones with odd line endings or stray bytes. The journal is whole on disk before the first day write. A run killed partway through can be undone by a new process that finds the journal from its folder alone.